The desktop application has no place to watch plateau results while a series runs. Users want a plateau window inside the main window's workspace that is fed from the running series and can be brought up from a shell command. It must be built once the main window exists and stay available for the whole session, not be torn down after each series.

Today runDesktop builds the shell commands and then the MainWindow. It also creates MethodWindows lazily, behind a pointer captured by reference in commands.methodWindow, because the main window, their parent, does not exist yet when the commands are built. It then wires series hooks with installSeriesHooks(ctx, windows.hooks()), so nothing carries plateau data anywhere. I'll follow the same pattern for the plateau. A PlateauModel lives on the stack of runDesktop, declared before the window pointer so it outlives the window. A PlateauWindow pointer starts null, and a commands.plateauWindow lambda shows the window only once that pointer is set. That covers the command firing before setup is done.

After installServices, I create the window with installPlateauWindow(ctx, plateau, w.mdiArea()) so it is parented to the MDI area. installSeriesHooks then needs a new parameter taking the model, so its signature and any other callers need updating. Constructing the window inside the command lambda instead would leave the series with nothing to feed early on. A test should check that the command does nothing before installation and shows the same window each time after it.